Today, every time a dataset's controls are enabled again, the list views snap their selection back to the dataset's current row alone. A print or export that disables the controls and leaves the cursor where it was therefore wipes a user's multi-row or group-row selection. Views should follow the cursor after an open or a real move. They should leave the selection alone when nothing moved.

Right now the controlsRefresh handler in DatasetModel ends every refresh that is not a hold by emitting currentRowChanged(currentRow) unconditionally. The grid answers with setCurrentSourceRow, which does ClearAndSelect unless the row is already current. So after any disable/enable round trip in which no row came or went, a selection spanning several rows, or a group row, collapses to one record. That is right after an open, because rows read anew are different records under the same numbers. It is wrong after a print or export that walked the dataset and came back. I'll record in the reset handler whether the reset happened while controls were disabled (m_readWhileDisabled) and consume it on refresh. If the dataset was read, I emit as before, and the grid keeps only the current row. If it was not read, I emit only when currentRow differs from the dataset's currentRowWhenDisabled, which probably needs a look to confirm how it is recorded. In that case I pass keepSelection=true.

Rather than suppressing the signal entirely on a move, the grid's setCurrentSourceRow gets a keepSelection flag. If the selection already holds the new row, it uses NoUpdate, so a locate onto a selected record keeps the selection. The header comment and signal comment need updating. The hold/release path still returns before any of this, so rows that came or went behave as before. Tests should pin down a few cases:
- An open while disabled still selects only the current row.
- A print that returns the cursor emits nothing and keeps a group-row selection.
- A move to a row inside a multi-row selection keeps that selection.
- A move outside it reselects.